Inside TForm1::CheckDatasets, the local lambda that logs an unchecked dataset is named LogUnchecked. That capitalised name reads like a method or type rather than a local variable. It should be named like the other locals in the function, so readers can tell at a glance what is local and what is a member.

CheckDatasets builds a local lambda, capturing run by reference, that writes a line about an unchecked dataset to the error log through data::fnLogError. It returns early when run.UncheckedLogged is false. It is called once, further down, for datasets whose check did not fail at TCheckStage::OpeningBalances. The lambda is called LogUnchecked, in the same PascalCase used for members and functions such as UncheckedLine. The other locals nearby, such as boxes and run, start lower case. Because of that, the call site looks like a call to a member or free function. I am renaming it to logUnchecked to match the local style.

This is a rename only. The capture, the UncheckedLogged guard, the try around fnLogError and the OpeningBalances condition all stay as they are. The lambda is local, so only its definition and its single call in this function need changing, and no other file can refer to it. Nothing changes in behaviour, so no new test is needed. A build plus the existing runs of the dataset check cover it.